The MDI main window lacks the keys operators know from other MDI programs. Esc should leave the active window the way its own Exit, Close or Cancel button does. Ctrl+Tab and Ctrl+Shift+Tab should step between open windows. None of these may end an entry that is still open. After a window is opened from the side panel, keystrokes still go to the panel button, so the window needs the focus.

Today bringToFront in the window registry restores an MDI frame and makes it the active subwindow. It never moves keyboard focus, so focus stays on the side-panel button that was clicked. Esc, Ctrl+F4 and typing would then reach the button rather than the new window. I give the subwindow focus only when the focus is not already inside it. That way a child's own initial focus (a text field, say) is not taken away. The main window's new Esc handler has to map the active frame back to the registered window so it can find its exit button and check the close guard. So the registry needs a windowIn(frame) lookup that returns the entry whose frameOf is that frame, or nullptr. This is better than taking the sub's widget(), because the window may sit inside a scroll area.

closeItemOf in Module1 and the machine-register test should use frameOf rather than parentWidget, for the same scroll-area reason. A test should open two windows from the panel with real clicks, check that Ctrl+Tab and Ctrl+Shift+Backtab switch the active window, and check that Esc and Ctrl+F4 leave a guarded window open but close it once the guard is lifted.